The recorder can only build a session from live readings, so a CSV log written earlier cannot be opened and looked at the same way. It should be possible to load a saved log as a stopped session, with its rows and statistics. If the file is still being written, the loaded session should pick up the newer lines as they arrive.

Today Recorder fills rows_ and tally_ only from the meter, and start_ is set when a session begins. A recording read from a file already carries its rows, tally and start. Re-appending every row would copy millions of entries, so I plan to hand the store over with the new ReadingStore::swap instead, which copies nothing. In adopt I set running_ false so it counts as a stopped session, clear our rows before the swap so the recording is left holding nothing useful, take its tally and clear theirs, take its start, and reset lastContext_ to kNoContext so no stale context id leaks across.

For a file that keeps growing, readMore lets CsvReader append straight into rows_. I then tally only the rows from the old size onward via tallyRows, so statistics don't double-count. If the record was empty before, start_ comes from the reader, since only then is the first time known. Even when reading fails, the rows already read stay and are tallied.

Tests should check that adopt leaves the recording empty, that statistics after readMore match a single full read, and that startTime is set when the first rows arrive.